Two benchmark programs each carry their own copy of the helper that reports peak resident memory through getrusage. One of them also has its own copy of the elapsed-seconds timer. The shared benchmark support header should provide both, so every benchmark reports memory the same way without duplicated code.

The shared bench support header already offers `Clock` and `Seconds`, but not a peak-RSS helper. So one benchmark defines `PeakRssMb` in its anonymous namespace using `struct rusage ru`. A second benchmark defines an identical `PeakRssMb`, and it also reimplements `Seconds` on steady_clock. Each one includes sys/resource.h just for its own copy. I'll add an inline `PeakRssMb` next to `Seconds` in the header, include sys/resource.h there, and keep the existing divide of ru_maxrss by 1024 to get MB.

Each benchmark then drops its local definitions and pulls the names in with using-declarations. The second benchmark also needs to include the support header, which it doesn't include today. Its `CurrentRssMb`, which reads /proc/self/status, is used only there, so it stays local. ru_maxrss is in kilobytes on Linux, which is why dividing by 1024 gives MB. Other platforms may use different units, and that needs a look if the benchmarks ever run elsewhere. Both benchmarks should print the same numbers as before.